When an actor script's "serialize" or "deserialize" function runs, it gets the serializer either as its only argument or after a count, and it may hand back whichever value it took. The functions that read or write data therefore cannot trust their argument to be the serializer of the call that is running. Script code needs one reliable way to find the serializer of the call in progress, bound to the Lua state. It must give nothing outside such a call, and nothing once the serializer is no longer lent to the state.

Right now this helper file gives a way to lend an object to a Lua state, withdraw it, and test whether it is lent. It does this with a registry table keyed by the address of kLentObjectsKey. Nothing records which serializer belongs to the serialize or deserialize call that is running. So a read or write function has only its argument to go by, and a script can pass a count, a stale value, or some other lent object in that slot. Checking that an argument is lent is not enough: it shows the object is live, not that it is the serializer of this call.

My plan is a second registry slot, keyed by the address of its own constant, that holds the current serializer as light userdata. A begin call lends the serializer and then stores it. An end call clears the slot first and then withdraws the object. The lookup reads the slot and gives the pointer back only if isLentObject still says yes, so a slot left set by an error path cannot give back a dead pointer. Because the registry is per state, separate states do not interfere.

Edge cases to handle: a null L, and lua_checkstack failing. Both paths give null back or do nothing. Clearing pushes nil so the slot goes away.

The header needs a forward declaration of OxSerializer. The callers that run actor serialize and deserialize probably need to wrap those calls in begin and end, and the script-facing read and write functions need to use currentSerializer. That wiring still needs a look.

Tests should check four things: null is returned before begin and after end, the pointer is returned during the call, null is returned once the object has been withdrawn while the slot is still set, and a bogus argument has no effect on which serializer is used.